The store's connection class is being moved into a SQLite-specific corner of the engine, and its name is changing to go with that, so the benchmark for the store's figures no longer builds against the old header and name. The benchmark has to follow the move and keep measuring exactly what it measured before: the opening, the lookup by key, and the postpone edit.

The benchmark opens each store through Database::open. It does this both in cursorOn, which hands the result to TableCursor::open and sets the Primary index, and in BM_ClientLookupWithOpenAndClose, which keeps one database and reopens a cursor on Clienti on each iteration. The Database type now lives under the engine's sqlite folder as SqliteDatabase, with a static open that still returns a shared_ptr and still applies the busy timeout and the schema probe. So the benchmark only needs the new include and the new name at those two call sites. The rest of its shape can stay as it is.

The other places that open a store switch to SqliteDatabase::open directly, and I do the same here. I don't bring in a new way of opening, so the figures stay comparable. The old file also defined Workspace::defaultWorkspace, which appears to be leaving it. I'm adding the Workspace.h include because one of the test files that switch over adds it too, and this file probably needs it for the same reason. There is nothing new for a test to pin down here, because the benchmark has no pass or fail. What matters is that it compiles and that its numbers keep meaning the same thing.